The flat edit control is missing two properties that forms converted from the old application rely on. TabOrder should report and set the control's place among its siblings in the Tab order, counted from 0, and pressing Tab must follow the new order. OEMConvert should keep the text to characters that code page 866 can hold, whether the text is typed, pasted or set in code, so it can be written to a DOS file without failing. Today neither exists. A text containing «, » or € reaches the encoder, which refuses it.

The control today has TabStop, which only switches the inner line edit FEdit between StrongFocus and ClickFocus. Nothing reports where the control stands in the Tab order or moves it. There is also no filtering of input. Whatever the user types or pastes ends up in the text, and TDosCodePage::Encode throws an Exception naming the first character that 866 lacks. Forms that relied on TabOrder and OEMConvert therefore cannot be expressed, and saving such text fails late instead of being prevented at entry.

For TabOrder I will not keep a number on the control. Qt already has the real order in the window's focus chain, and a stored number would drift from it. Designer also keeps a form's Tab order in its own Tab-order mode. A stored value would be applied while later siblings are not yet created, so the property is DESIGNABLE false and STORED false. The getter ranks the parent's child widgets by where they appear in the chain. A container such as this panel counts at the position of the first widget inside it that takes focus, because the panel itself takes none and its FEdit is what Tab lands on. The setter takes the sibling list, removes the control, and inserts it at the order clamped to the list. It then rebuilds the chain. Qt moves a widget together with its children only when that widget takes focus itself and passes it to a child, so containers have to be made like that while the order is rebuilt. The policy must be set before the focus proxy, because a policy set while a proxy exists is passed on to the proxy.

For OEMConvert I will add TDosCodePage::CanEncode and share the byte lookup with Encode, so both agree on what 866 holds. A QValidator that drops unencodable characters covers pasted, dropped and set text in one place. It must move the cursor position back by the number of characters dropped before it. Typed characters are probably best refused earlier, in the key handling, so nothing flickers. Turning the property on while text is already present has to clean that text too. Turning it off must leave every character alone.

The edge cases for the order are a value past the end, which should put the control last, and a negative value, which should put it first. Since qBound on the list size handles both, order is a qint16 and is only widened to qsizetype before it. Moving a control to its own place should change nothing. For the text, № and Cyrillic letters including ё are in 866, while «, » and € are not. That makes «Счёт» № 5 € a good mixed sample, and it should come out as "Счёт № 5 ".

In the test file I will add two data-driven tests, and the test file needs QApplication and QClipboard. The Tab-order test builds three edits named a, b and c in a plain window and first checks that they read 0, 1 and 2. It then moves one of them and reads every GetTabOrder back into a string. I do not want to trust the numbers alone, so it also focuses the edit that should come first and presses Tab twice. Each time it takes the TOstrelFlatEdit that owns the focused widget and checks that the names visited match the expected order.

The OEM test covers four routes: typing one character at a time with Key_unknown and the character as text, pasting from the clipboard with the Paste key sequence, SetText, and text that is already there when the property is turned on. Each of these routes gets a row with the property on and expects the DOS-only result. Typed and set text with the property off must keep every character. The test also checks that OEMConvert starts off false.